Giving a window or panel its background colour currently sets its palette twice: once for the text colours and again for the background. Each palette change is resolved and spread through all of the widget's children, so windows with many controls do this work twice while opening. Opening should do it once, and the colours should stay exactly as they are now.

Today `setBackground` calls `setTextColoursOn`, which reads the widget's palette and sets the text colours. Those are black or white window text depending on whether `lightnessF()` is at least 0.5, black `Text`, grey disabled text and white `Base`, and it then calls `setPalette`. `setBackground` then reads the palette back, sets `Window` and calls `setPalette` a second time. The first call is wasted, because its result is read straight back to make the second and every `setPalette` travels through the whole child tree. I'll move the colour logic into a pure helper in an anonymous namespace that takes a palette and returns the adjusted one. `setTextColoursOn` becomes a one-line wrapper, so its callers see no difference. `setBackground` builds the text colours and `Window` on a single palette and sets it once.

I'd rather not copy the text-colour rules into `setBackground`, because two copies of the contrast rule would drift apart. Suppressing updates around the two calls would not help either, since the propagation still happens. The order matters: text colours first, then `Window`, so the final palette is the same as before, and `setAutoFillBackground(true)` still follows. A test should compare the palette after `setBackground` for a light colour and a dark colour: `WindowText` black or white, `Text` black, disabled grey, `Base` white, `Window` equal to the colour. It could also count `PaletteChange` events on a child to confirm there is now one per call rather than two, though the exact count probably needs checking against how Qt delivers them.